The fake sensor command interface gives back the same result code for every command, so tests cannot make the get-state command (0x8101) succeed or fail apart from the other commands. We want a separate, configurable result for get-state, so tests can exercise that path on its own.

Right now startSensorCommand arms the busy countdown from commands.busyReads. For kSensorGetState it also writes commands.state into the high byte of the parameter register. When pollSensorCommand runs out of busy reads, it drops in state_.sensorCommands.result no matter which command started. So a test cannot have get-state return one code while other commands return another. I'm adding a stateResult field beside result in FakeZlkSensorCommands and documenting it in the struct comment.

I want the result chosen when the command starts, not when it finishes. So I'm storing it in a new sensorPendingResult field in FakeZlkState. At poll time setup_.index probably belongs to a different request, so I can't look it up there. Both new fields default to 0, so existing tests that never set stateResult will now see 0 for get-state. That is worth checking. A test should start get-state and another command with different result codes, with and without busy reads, and check that each one settles on its own code.